Our run loop cannot sleep properly while an SDL window backend is active. The backend's event hook declares a short maximum wait, so an idle application on X wakes every few milliseconds to poll for events. That burns CPU and battery for no reason. On X the events come in on the display connection, so the loop should be able to sleep on that connection and wake only when the window server sends something. Events that the client library has already read into its own queue, for example during drawing round trips, must still be handled promptly and not stall until the next timeout.

Right now, step 4 of runPass collects the hooks that serve the current mode and calls each one's dispatch. Any nonnegative maximumWait becomes a cap on the pass's sleep, called hookWait. The SDL backend registers its hook with 0.005, so an idle loop polls about two hundred times a second. The hook cannot tell the loop anything more, and the loop has no way to wait on its connection.

I'll let a hook optionally supply two things: a function that returns the descriptors its events arrive on, and a predicate that says whether events already sit in the backend's own queues. I'll keep both on EventHook and set them through a separate setEventHookWait call. Changing addEventHook's signature is the other option, but that would disturb existing callers, and the backend only knows it is on X after registering the hook. The descriptors have to be asked for fresh every time I compute the wait. SDL's display only becomes known once a window is registered, so a hook may go from no descriptors to some between passes. So I'll turn hookWait into a lambda and run readHookDescriptors inside waitTime. maximumWait then caps the sleep only for hooks that currently report no descriptors, which keeps the polling fallback off X and on X before the first window.

The tricky case is Xlib's read-ahead. The BeforeWaiting observers draw, and drawing makes round trips that can pull events off the socket into Xlib's queue. After that, poll never sees them. So once the final waitTime is known and the wait is still positive, I'll ask each hook's pending predicate. If any says yes, I mark that hook ready and force the wait to zero. The check has to come after the observers run, not before.

In the poll step I'll add the hook descriptors with POLLIN after the source descriptors, and remember where they start and which hook each one belongs to. The existing loop that delivers results to sources has to stop at that boundary. A hook descriptor with revents set marks its hook ready. I skip negative descriptors. After polling, every ready hook that is not removed gets dispatched again in the same pass, so a wakeup is handled right away instead of on the next pass. Removed flags are checked everywhere, because dispatch and observers can remove hooks.

Other things need attention too. The SDL server needs eventDescriptors and hasPendingEvents, and it has to record the X display in registerWindow. The gesture source's XI selection round trip can also fill Xlib's queue, so it should schedule a read when events are queued. Screen saver inhibition depended on SDL pumping often. With long sleeps it needs a periodic timer that calls SDL_PumpEvents.

Tests should use a pipe-backed fake backend on the real clock. A hook with a descriptor and a large maximumWait should sleep until a write arrives, then dispatch promptly. A backend that has read ahead into its queue, with nothing left on the pipe, should still be dispatched through pending. A hook with no descriptors should still wake at its maximumWait.